Special shapes saved in a work sheet do not always come back where they were designed. The shape records write every real rounded to four decimals. For a nearly straight arc, whose centre lies far from the glass and whose radius runs to millions of millimetres, that rounding moves the arc's ends visibly off the lines they should meet, so the outline opens and the glass size shifts. Reals should be written precisely enough that every outline reopens where it was, always with '.' whatever the locale. Files already written with four decimals must still open as before.

Today the shape section writes each real at four decimals. The current test spells out what that does: 120.00004 becomes "120", 0.12346 becomes "0.1235", 0.00005 and 1e-5 both become "0", and the ellipse's end angle π becomes "3.1416". For ordinary shapes this is harmless. For an arc of radius 2,000,000 whose ends are computed from centre, radius and angle, it is not. An angle error of about 1e-5 radians at that radius moves the end point by roughly 20 mm. The flat segment that prompted this, 16,945.7 long and 6.55 high, opened by millimetres after a round trip.

The cause is the precision of the text, not the geometry. I could round the derived points instead, or store ends explicitly, but the record format carries centre, radius and angles, and readers depend on it. The least invasive fix is to write each real with up to 15 significant digits, which is what a double holds reliably. Trailing zeros should drop so that integers stay "0", "300" and so on, and the golden lines that were already exact stay unchanged. Only the lines whose values were truncated change. Circle 5 becomes "120.00004", circle 6 becomes "40.12346", and the ellipse end becomes "3.14159265358979". The decimal separator must be '.' regardless of the locale. Small values switch to an exponent form, so 1e-5 is written "1E-5". That form needs to be one the loader already reads, which I still need to check in the parsing path. 1/3 should come out as "0.333333333333333", and 1999999.123456789 as "1999999.12345679", showing that the limit is significant digits and not decimals.

One edge case is idempotence. A shape loaded back and saved again must produce the identical section line by line. Otherwise every save would drift the file. With 15 significant digits the reparsed double should print the same text again, and the test should assert this over the whole memo.

Old files written at four decimals must still load to exactly the values they hold. For example, 40.1235 stays 40.1235, an ellipse EndDeg of 180 stays 180, and 80.125 stays 80.125. Their outlines should match the current golden file's shapes to within 0.0001, which is the old resolution. This needs a fixture of the same shapes in four-decimal form next to the existing shapes golden file.

For the round-trip test I want a small drift helper shared with other tests. It compares two shape lists point by point, including glass size, within a tolerance and returns a description of the first mismatch, or an empty string if there is none. The shapes to build are a flat segment from chord and rise, a rectangle topped by an arc of radius 2,000,000, and a thin ellipse turned 33.3333 degrees. Before saving, the test should confirm that the segment is closed as designed, so any drift afterwards is the save's fault. The work-sheet fuzzer should use the same helper at 0.001 mm. A dialog-level test should add every library shape, with radii typed up to their bound, and check that each comes back as designed.

The dialogs that read a radius probably need to go through a common radius read that respects that bound, rather than a bare Float read. I will check each of them as part of the same work.